When stdout cannot be written, for example because it is a full disk or a closed pipe, jorvo-dice still exits as if it had finished. This affects the end-of-game review, help, version, analysis and self-play output. A failed write should give a message on stderr and a failing exit status. Also, when the ranking save fails at the end of a game, the error only names the file and the reason. The result that was lost should be shown too, so the player can still see and keep it.

Right now `runProgram` calls `printReview(stdout, ...)` and then returns `status` without checking whether stdout took the bytes. Because stdout is buffered, a write error often only appears at flush or exit time, and by then the exit code is already fixed. The same gap exists in `main` for help, version, analysis and simulation. I'll add one helper, `finishOutput(status)`. It sets errno to 0, flushes stdout, and checks both the `fflush` result and `ferror`. If either shows a failure, it prints "jorvo-dice: write error" to stderr, adding `strerror` when errno is set, and returns `ExitFailed`. If not, it returns the status unchanged. Clearing errno first avoids reporting a stale errno. The `ferror` check also catches an error left over from an earlier write. Because the helper is not in the anonymous namespace, `main` can call it around its help, version, analysis and simulation returns. Wrapping each return there is simpler than adding checks inside each printer.

For the ranking failure, `StorageError` probably carries an `unsaved` text that is filled when the final save fails. `reportRankingFailure` prints it on a second line only when it is non-empty, and runs it through `textForTerminal` into a buffer twice the field's size, leaving room for the conversion. Tests should check both messages, the extra unsaved line with its exact wording, and that a stdout write failure turns a finished run into `ExitFailed`.